Loading a product base file currently throws away the whole table and rebuilds it from the file's records in file order. A file that names only some products leaves a table shorter than 25000 rows, rows no longer sit at the position of their number, and a record with no number or an impossible one is accepted. The table should always keep its 25000 rows, row i holding product i+1. A load should rewrite only the rows the file names and leave the rest. One record without a valid number should fail the load with a reason, leaving the table untouched.

Today `clearRows` swaps the current rows into a spare vector and empties the table, and `appendRow` pushes one row per record, reusing spare rows to save allocations. So after a load the table is exactly the file, in file order. The `rowOfNumber` test swaps rows 9 and 19 and nulls a number, which shows lookup by number is a search that must cope with rows out of place or missing. The file round-trip test even sets row 500 to number 30000 and expects that to survive.

That is the root of the trouble. The table is meant to be a fixed set of 25000 numbered products, but a load lets the file decide how many rows there are and where they go. A partial file silently drops every product it does not mention. I want the opposite rule: the number in each record says which row it replaces. Every other row keeps what it had. A number must lie between 1 and `RowCount`, and then `rowOfNumber(n)` is simply n-1.

The code suggests writing each record straight into `m_rows[Number-1]` as it is parsed. But a bad record halfway through a file would then leave the table half rewritten. So I split the load into `beginLoad`, `loadRecord` and `endLoad(keep)`. Records are parsed into a staging vector. `loadRecord` returns false with a reason in `why` when the number is null or outside the table. `endLoad(true)` swaps each staged row into its place. The swap also keeps the replaced row's storage in the staging vector for the next load, so the allocation saving of the old spare vector stays. If two records share a number, they are swapped in file order, so the later one wins. `endLoad(false)` just resets the count and changes nothing.

Edge cases for the number: an empty text, 0, 25001, -3, "abc" and 65536 must all be rejected. A record with fewer fields than `BaseFieldCount` still nulls the fields it lacks, as before. Fields that do not parse still come out null through `setText`.

Other code has to follow. `LoadTableFromFile` probably needs to drive the new begin/record/end calls through the `RecordTable` interface and call `endLoad(false)` when a record fails; I still need to check that. `fillInitial` no longer pairs with `clearRows`. The record-line tests that built a table row by row need a plain list type that implements the same interface and appends in file order. The test that put number 30000 at row 500 has to drop that case.

In this test file, `rowOfNumber` should be pinned for 1, 2, 12345 and 25000 giving n-1, and for -1, 0, 25001 and 65535 giving -1, on a const table. One load test should set names on rows 0 and 11 and then load a record numbered 12. The row must not change before `endLoad`. Afterwards row 11 holds the parsed values, the row count is still `RowCount`, row 0 keeps its name, and row 12 equals `initialRow(13)`. Another test should load one good record and then a bad one for each invalid number. It should check the false return and the non-empty reason, then confirm that `endLoad(false)` leaves row 0 as it was.